On processors without AVX2 and FMA, the log10 and exp10 dispatch picks the AVX or SSE2 kernels, and these run slower than plain C library calls would. They also round differently from the fused kernels, so results can differ by one double between machines. Older processors should get the fastest available path, and every machine with a vector unit should produce the same bits.

Today the candidates table is ordered widest first: AVX-512F, AVX2 with FMA, then AVX, and finally SSE2 as the catch-all whose check always returns true. The AVX and SSE2 entries are the non-fused forms, and as far as I can tell SLEEF's versions of these take longer than the C library. Keeping them buys nothing except a second rounding family. So I drop the avx_ and sse2_ declarations and put a "C library" entry last. It loops over the buffer with std::log10 for log and std::pow(10.0, x) for exp10, and it still returns true unconditionally. The source file needs <cmath>. I'm not adding a hand-written scalar kernel, because the library is already the fast baseline I'm measuring against. I'm also not keeping AVX behind a runtime speed check, because the point is that it loses.

The second field of Kernels stops meaning "fused" and starts meaning "this is a vector kernel". AVX-512F keeps true, and the C library entry is false. The AVX2 entry's flag needs a look so that it reads true. The field in the header probably gets renamed to vector. The build probably still lists the AVX and SSE2 source files, and those need removing. On the test side, the one-ulp bound only holds for the vector kernels, since std::pow gives no such promise. The bit-identity test collapses to a single family: every vector kernel must match the first vector kernel exactly.